Building the place index currently seems to get its Korean names by briefly switching process-wide settings: the LANGUAGE variable and the message locale. Other threads, such as the web server and the record workers, read both at any moment, so this can race. The index should still give Korean names, with Seoul's name, region and country all in Korean, but it must leave the environment and locale exactly as it found them.

My understanding is that PlaceIndex probably gets its Korean names from the system's translation catalogue. To make the lookup answer in Korean, it points LANGUAGE and LC_MESSAGES at Korean and then restores them afterwards. That works in a program with one thread. Here the windows, the web pages and the workers run at the same time, and setenv and setlocale are process-wide and not safe against concurrent readers. A lock inside PlaceIndex does not help, because the other readers would never take it. So the Korean strings have to come from the catalogue some other way than through the process's current language. I still need to confirm how the catalogue is opened today before I decide whether to read the Korean catalogue file itself.

The test should show that PlaceIndex has no side effects and that nothing from the caller leaks into the result. It sets LANGUAGE to "fr", which would change the outcome if the old path were still used, and records the current LC_MESSAGES value. After building the index it checks that both are unchanged. It then unsets LANGUAGE and checks that Seoul's name and region are "서울특별시" and its country is "대한민국". It also checks that the index holds more than 20000 places, so a mostly empty catalogue cannot pass. The test needs <clocale>.